The shared-state header still declares its helper record types (the account row, the frame-interval record, the player link and the like) and the login-preparation routine in the global namespace. The device-information block beside it lives there too. Everything else in the application layer sits under tavix::app, so these names stand out, can collide with other global names, and make callers inconsistent. I want these types and the login-preparation routine to live in tavix::app. The shared state object itself, its global pointer and its init routine should stay global. Behaviour and data layout must not change.

Right now the header forward-declares a few port classes inside tavix::app and then closes that namespace. Everything after it is global: UserAccountRow, FrameIntervalRecord, probably PlayerLink and whatever else sits between them, KernelObject, g_lpApp, InitKernelObject and PrepareLoginState. KernelObject's members name these records unqualified. DeviceInfoBlock comes from its own header and is global as well. Only the ports and a few neighbours such as SystemDialogPort and the SharedText type are already qualified.

I'll wrap the block of record definitions, from UserAccountRow through FrameIntervalRecord, in tavix::app. I'll do the same to PrepareLoginState at the end of the file. I'm leaving KernelObject, g_lpApp and InitKernelObject global on purpose. They are touched almost everywhere, and moving them would spread far beyond this step. Inside KernelObject I'll spell the member types out in full: tavix::app::UserAccountRow, FrameIntervalRecord, DeviceInfoBlock and PlayerLink. A using-directive in the header would leak into every includer and defeat the point. In the device-info header I'll move DeviceInfoBlock and kPackedDeviceInfoSize into the namespace too. UnpackDeviceInfo stays global for now, so its reference parameter has to be qualified.

Several things follow from this. Every translation unit that uses these names unqualified has to change. The unpacking source and the tests need using-declarations for DeviceInfoBlock and kPackedDeviceInfoSize, and the search/firmware code for DeviceInfoBlock. I'd rather add declarations file by file than a blanket directive. The definition of PrepareLoginState has to move into the namespace as well. If it stays global, the linker will report an unresolved symbol for the namespaced declaration. Every call site of PrepareLoginState needs qualifying or a using-declaration. I still need to look at which other files name UserAccountRow, FrameIntervalRecord or PlayerLink directly.

Nothing about runtime behaviour changes. The sizes, default initialisers and member order of the records stay as they are, so the array of five account rows and the single frame-interval slot keep their layout. The test suite mostly needs to build and keep passing. A useful check is that unpacking still rejects a source shorter than kPackedDeviceInfoSize and leaves the block untouched. Another is that PrepareLoginState still returns 1, or 0 when CtrlFile.ini is missing, when called through its new qualified name.